When the port-67 helper's relay closes because the helper's hold ended, the broadcast worker treats it as a failed socket and restarts. A restart at that moment starts a new helper that holds the port for nothing until someone searches. The worker should instead treat the closed relay the way it treats a hold that ran out locally: the socket counts as released, and the next search creates it again. Also, a search that starts near the end of a helper's hold is cut short. It should get a fresh helper and its full search time.

Right now `ReceiveDatagrams` gives the receive loop only two answers for "no datagrams": a failure or a count. When the socket is already closed it returns -1. When the receive call fails it returns `kReceiveFailed`. When the first message is `MessageUse::End` it also returns `kReceiveFailed`. None of these paths look at `m_bReleased`. So a socket we closed on purpose looks the same as a broken one, and the worker restarts. For the relay, the broadcast worker's `UnwrapMessage` maps a zero-length read (the helper's end closing) to `End`, and that drives the needless restart.

I'll add a `Released` message use. On it, I set `m_bReleased` and close the socket under `m_stateMutex`, the same state a hold that runs out leaves behind. Any datagrams collected earlier in the batch are still returned and handled; the next receive then finds the socket closed and reports it as released. The recv failure path and the first-message `End` go through a small `FailedOrReleased` helper that reads the flag under the lock, and the closed-socket check reads it directly under the lock it already holds. With that, a recv woken by our own close, or an `End` that is the first message, reports released instead of failed when we caused it.

The broadcast side also needs to end a hold from outside the receive thread, when the helper's remaining hold is shorter than one search. For that I add `ReleaseSocketNow`. It sets `m_bReleased` before `CloseSocketLocked`, so the receive thread that the close wakes sees the flag and ends instead of restarting. It then waits up to five seconds on `m_stateChanged` for `m_nRunningThreads` to reach zero, so a new socket can be created right after. If there was no socket it returns false. The header needs both declarations and a longer comment on `MessageUse`.

Tests should check three things. A relay closing on its own leaves the worker released, with no restart, and the next search recreates the socket. A search started late in a hold gets a fresh helper. Datagrams that arrive in the same batch just before the close are still delivered.